Department names and contact names come from the directory server, yet the department filter's drop-down shows them as formatted text. A name containing markup is rendered as markup, and an image it names can be fetched. They should appear exactly as written, in the open list and in the closed box. The call-transfer picker also differs from the directory screen: its entries come in server order, not directory order. It should list the same people in the same order. A chosen entry should give the plain name, the first number and the department, so callers see consistent, literal data.

Today the transfer picker, TransfereAddressView, builds a QVariantList of maps from m_settingData->m_addressList. Each map holds Id, family plus given name, sublabel as depart, and the first phone number. It hands that list to QML as the root property "contacts" in server order. targetAddress then strips a font-colour highlight from the name with a regular expression before setting the SIP display name. The directory screen, AddressView, has its own ordering inside takeDirectory: a directoryCollator, a vector of DirectoryOrderKey, and a stable sort. So there are two row shapes and two orders for the same data.

The drop-down problem is a different cause. The department filter combo uses the style's own delegate and content item, and those guess the text format. A department such as "<b>営業</b>" with an img tag is taken as rich text, so it renders bold and may load the image. The fix belongs in QML: the directory's drop-downs should use a combo whose rows and box set Text.PlainText. A screen-level check should also flag any QQuickComboBox that is not that plain variant, so later screens cannot slip back to the style's rows.

For the picker, I would rather reuse AddressListModel than patch the map list. I'll lift the sort out of takeDirectory into a template, sortInDirectoryOrder, that takes a key function. I'll add an overload for AddressListItem rows that keys on their own section, readings and name. The picker then builds AddressListItem rows with Utility::gojuonSection, the kana fields, status, all phone numbers and the staff flag, sorts them, and feeds a model exposed as the context property "myContacts". The name field comment must say that in the picker the name is plain text. The picker never adds the search highlight, so the regex stripping in targetAddress can go. The QML for the picker has to switch from the "contacts" property to the model. viewWillAppear clears the model instead of setting an empty list. The empty-list case still sets err_string to EmptyErrorView::loadErrorText(). Equal keys keep their input order because the sort is stable.

To test the picker against a fixture I need to inject settings. The constructor gains a SettingData* argument that falls back to MainWindow::settingStore() when null. A side cleanup in AddressView probably fits too: slot_reload_click can just call slot_reload_contacts(-1, true). The repeated darkMode writes there look redundant, though that deserves a check.

The drop-down test should serve a contact whose department holds bold markup and an img pointing at a local QTcpServer. It selects that entry, opens the popup, and grabs a frame so rendering happens. Then it walks every item with a textFormat property in the popup and the combo. Exactly two should carry the markup, the popup row and the box. Both should read the department with its two-space prefix unchanged and have textFormat 0. The server must see no connection within a short wait.

The picker test adds a contact named "内<i>田</i>" to the company list. It checks that the picker has eleven rows with the same ids in the same order as the directory view, and no error. It then finds the row whose text is the literal name, two spaces and "0311112222". After clicking it, curID must be 12, curName the literal markup name, curPhoneNumber the first number, and curOrganization "総務".